When a session is closed or the program is quit during a recording, the recording is stopped. Closing then carries on at once, while the recorder may still be writing the session's audio file and its final header. The session should be saved and hashed only after the recorder has really closed its recording, or after a short bounded wait if it never does. Otherwise the saved session can cover an unfinished file.

Today the window's CloseSession calls StopRecording on the transport and goes straight on to saving the session. The exit path does much the same. Nothing waits for the window to get the recorder's stop, or for the recorder to release the .w64 file it writes under the audio folder, named after the session directory. The session manager already has a wait mechanism: m_wait with kWaitLiveExports and kWaitPlayerTrack, BeginWait with a timeout, a condition and a continuation, plus m_waitPoll and IsWaiting. I add a third kind, kWaitRecordingEnd, to the header enum, and a public AwaitRecordingEnd(stopSeen, then) that reuses this mechanism instead of a separate timer. The bound goes in m_recordingEndWaitMs, 5000 ms like m_trackWaitMs. The method returns false when no session is open, when the session is an audio file, when another wait is running, or when the manager closes without waiting. In that case the caller runs the continuation itself.

The condition is met when the stopSeen callback reports no pending stop and the recording file is free. A missing file counts as nothing to wait for. The destructor must drop m_afterWait for this wait kind, because its continuation captures a window that is going away. The window needs a shared helper that both close and quit use. On exit it must close again after the wait without asking a second time. Tests should cover close, quit and stop-then-close during a recording, and the wait running out.